When a batch work mode ("Bateria (todo) Nuevo" or "Existente") is selected but no batch run is going, "Abrir" still opens the stored project path without a dialog. Out of a run, opening should ask for the file like any other mode; only an actual batch run should skip the dialog.

Right now TAbrir::FormCreate skips the dialog whenever modos.ModoBateriaNuevo or ModoBateriaExistente is nonzero, or when ModoIntegrado is set. That mixes up the chosen work mode with a run in progress. The same test on the modes turns up elsewhere. TGuardar writes beside FicheroProyecto. PuedeDejarProyecto does not ask before the open project is replaced. GuardaProyecto does not update the caption. AbreProyecto treats the read as batch, passing !bateria to LeeProyecto. So a user who only picked a batch mode loses the open dialog and the prompts. I am giving Programa a BateriaEnCurso flag, which TForm1::Button2Click sets for the run alone, and carrying it into ContextoApertura so the reader uses it too. The linked run keeps its ModoIntegrado shortcut.

The test should loop over tipo 3 and 4. With the flag set, the open raises no dialog and leaves CarpetaProyectos unchanged. With the flag cleared, one "Abrir proyecto" dialog appears, TieneMejorado is set, and the folder moves. Test helpers that set ModoBateriaNuevo to mark a batch open switch to the context field.